When a statement fails, the shell's error report is clumsy. Statements are numbered from 0, so the first statement is reported as "statement 0". The line and column appear twice: once in the report's own place and again inside the message, where they count within the statement. Errors that name no place in their text point only at the statement's start, even when the engine knows the token at fault. Non-engine errors drop their native code. Reports should count statements from 1, give the place once, and keep the error code and statement text for a hint line.

Right now `RunNumbered` takes `FStatementNo++`, so the first statement is numbered from whatever the counter starts at, probably 0, and `#0` is what `--mark` prints. The lexer-error path in `RunPending` and the Ctrl-C path report `FStatementNo` itself, which is the 0-based index of the statement that would run next. Every failure copies `error.Message()` verbatim. It then gets its line and column only by having `FindMessagePlace` scan the text for a place, or else falls back to the statement's start. Users see the place twice, and errors whose message carries no place get the wrong one.

The engine exception now carries a `Place` with a `Known()` test. Parse errors set it through `ThrowAt`, `RaiseAtEnd` sets it at the last token, and `AtPlace` lets outer code attach a token to errors raised deep inside. That gives the place directly, so I should prefer it. I only fall back to parsing the message when the error is not an `EZIXException` or has no known place. The statement start stays the last resort.

The failure description was duplicated between the split catch and the statement catch, and it is about to grow. So I'm pulling it into one local helper, `DescribeFailure`. I want this rather than patching both sites. Otherwise the split path and the run path would drift, as they could in how they number. The helper strips the first " at line N, column N" from the message, because the report prints the translated place before it. It sets `Code` from `ErrorCodeOf`. For errors that aren't engine errors and have a nonzero code, it appends " - Native error: N". Engine messages probably carry their code in the text already, so I leave them alone. It also stores the statement text, so the caller can hand message, code, statement and database file to `HintFor`. The include is for that.

One subtlety: `FindMessagePlace` must read the original message, not the stripped one, or the fallback loses the very text it looks for. Only the first match is removed. A place that is part of the message's wording after that stays. For the split error I pass an empty statement text at `FPendingLine`/`FPendingColumn`, as before. `MovePlace` still translates the in-statement place to the input's place.

For numbering, `++FStatementNo` makes the first statement 1. The split and interrupt paths report `FStatementNo + 1`, the statement that would have come next. All three paths then agree. The `StatementNo >= 0` check in the caller's `RunCommand` still separates statement failures from others, but whatever sets a negative value for non-statement failures still needs a look. The caller's `Report` gains a database-file argument, and the terminal session needs a small lambda to keep its old signature.

Tests should pin several things. The first statement is reported and marked as 1, and an error in the second statement says "statement 2". A lexer error such as an unterminated string reports the number of the statement it sits in. The message no longer repeats its place. An end-of-command error points at the last token. A non-engine error with a code carries the native-error suffix, and the failure keeps the statement text.